The switch statements over `Format` in `dataOffset`, `packetSize` and `formatName` put each `case` label and its `return` on a single line. Elsewhere the codebase's style keeps the return on its own line. These should match so the file reads consistently and formatter runs stay clean. Behavior must not change.

Each of the three helpers switches over `Format::Counter8`, `Format::Seq32` and `Format::Seq7`. Every case returns a value on the same line as its label, and a fallback return follows the switch. The values themselves are fine. The issue is layout: this compact form probably differs from how the project's formatter lays out case bodies, so any reformat of the file churns these lines. I'll split each case so the label sits on one line and the `return` is indented beneath it. I'll leave the fallback returns after each switch alone. I won't reorder cases, add `default`, or fold the switches into a table. A table is tempting because `packetSize` returns 11 for both `Seq32` and `Seq7`. But any such change goes beyond formatting and would drop the compiler's exhaustiveness checking on the enum switch. It's worth checking whether other switches in the project use the compact form too. Since nothing changes logically, the existing tests should pass unchanged. A check that the offsets, sizes and names still map as before per format is enough.